The screenshot tour cannot capture the undo's progress dialog. The undo now shows a progress window that names its step, the place it has reached and a count, but no tour target brings that window up. The docs need a steady picture of it: an undo partway through restoring the registry, held open until the capture script ends the program.

Right now ScreenshotTour resolves the target with PageNamed, and for Page::Undo it brings the window to the front and presses TitleUndo. Nothing in it opens the progress window that Win32WindowUi::ShowUndoProgress now provides through window.Dialogs(). I want a target called "UndoProgressDialog". PageNamed probably knows no such page, so I map that name to Page::Undo myself. The dialog then sits over the undo page, as it does in real use. That is better than adding a new page, because the tour switches only on pages and the dialog is not one.

Inside the Undo case I press TitleUndo first, then create the progress, Begin the RestoreRegistry step, and loop forever calling Done against a 12000-line total, with Sleep(10) between calls. The loop cannot simply return, because the UndoProgressWindow destructor closes the dialog. Each Done goes through UndoProgressShown, which pumps the window's messages, so the window keeps painting while the loop runs. The count climbs gently from 3000 to 3119 and starts over, so the bar stays near a quarter and the readout has real values. The script ends the program to stop it. The file needs the Win32WindowUi header included.